In the frames test that runs each editing command over a table of rows, whether a command actually did its work is checked inside the command bodies with gtest fatal assertions. The runner then has to poll for a fatal failure after each call. Some commands check nothing at all, so a mirrored template application that quietly does nothing still passes. I want every command in the table to report whether it did its work, and the runner to fail in one place when one does not. That way no command can be a silent no-op that the row checks never notice.

Today `TCommand::run` is a `std::function<void(TEditSession&)>`, and every entry in `kCommands` but one guards itself with `ASSERT_TRUE` or `ASSERT_EQ`. Inside a lambda or a free function like `AddChosenPhoto`, a fatal assertion only returns from that callable. So `RunCommandOnRow` follows the call with `if (testing::Test::HasFatalFailure()) return;` to stop before the frame, undo and saved-bytes checks run on a session the command never changed. That works, but it spreads the "did it work" rule across a dozen bodies. It also lets an entry skip the rule entirely. "mirrored template" just calls `ApplyTemplateMirroredToCurrentSpread(2)` and ignores what comes back, so if that call refuses, every later expectation is judged against an unchanged spread.

I'll change `run` to return `bool`, meaning "false: it did not do its work", and have each entry return the same condition it used to assert. The runner then does a single `ASSERT_TRUE(ACommand.run(f.S)) << "the command did its work"`. That is a real assertion in the test body's own function, so it stops the rest of `RunCommandOnRow` directly, and the fatal-failure check after `run` can go. The other shape the code invites is to keep the void signature and add the missing assertion to the mirrored entry. That still leaves every new command free to forget, so I prefer a return type that makes each entry state its success.

Where an entry checked several things, they become one `&&` chain. "guided recomposition with a frame's photo removed" requires `outcome.Recompose`, then `RecomposePhotos == TIntArray{1}`, then a successful `RecomposeGuidedSpread`. `AddChosenPhoto` requires an empty refusal and photo 3 as the last frame photo. The short-circuit matters: recomposition must not run when the delete did not ask for it, and the `.back()` read only happens after the add succeeded. The layout-plan entry compares `CommitLayoutPlan`'s count with 3, and guide detection compares `count` with 3.

For the mirrored template, "add an empty frame" and "duplicate the frame", I'll judge success by `.Spread == 0`, the spread under edit, instead of an empty `Refusal`. For the add and duplicate entries this means a refusal-free outcome that points elsewhere, or nowhere, no longer counts as done. I still need to look at what those outcome types set on success and on refusal to be sure `Spread` is the right signal.

I'm also dropping the fatal-failure check after `prepare`. That is only sound if the prepare hooks, such as `FrameToDuplicate`, do not use fatal assertions themselves. I need to check them. If one does, it should either return a bool in the same way or keep its own guard. The `ASSERT_TRUE(f.S.Undo().PendingSlotEditOpen())` in the border-open branch is already in the runner's own body, so it needs no change.

What the test should pin down afterwards is that a command that does nothing fails the row at once with "the command did its work", before the frame-count, undo-step and kept-object checks run. The existing rows should still pass with the new return conditions. That includes the mirrored template now that it is actually held to doing something, and the add and duplicate entries under their new condition.